Reading and saving the checkbook record always goes to one fixed, program-wide data folder. That location is hidden inside the functions, so tests and callers cannot aim them at a chosen folder. They should work on whichever data folder the caller names, so the balance file can be handled in isolation.

Right now readCheckbook() and writeCheckbook(record) take no location. Inside, they call pellar::DataFileExists, readDataFile and writeDataFile with just kCheckbookFile, so the folder comes from some global. The rest of the deposits code appears to be moving the same way: the forms-order note and the settings functions are getting an explicit folder too. frmDeposit will reach the folder through its ProgramContext instead of global singletons. The cleanest fix is to pass a const pellar::DataFolder& into both functions and forward it to the datafiles helpers. That means the header includes datafiles.h. I'd rather not keep a default argument that falls back to the global, because that keeps the hidden dependency alive.

Every caller has to change. That includes frmDeposit::LoadBank and SaveBank, which would pass m_context.data, and the bank-fault tests. Those tests should build a ScratchDataFolder and pass it in. They should still confirm two things. First, a write that hits the file-size limit leaves CheckbookInfo.txt byte-for-byte unchanged. Second, a rewrite killed at any point still reads back as Loaded from that same folder.